On the search tab, the list page box (previous and next buttons, page field and page count) lies over the whole panel. Wherever the box covers the panel, it can take mouse clicks that should go to the widgets beneath it. Once a search has more than one list page, clicking a result row or a tab may do nothing. Only the box's own buttons, field and count should take the mouse. Everything else in the panel must keep working: clicking a row should select it and open its page.

The list page box is a widget whose area covers the panel, probably so that CPanelControls::Layout can place its controls anywhere without a separate geometry. Its prev and next buttons, page field and count sit inside it. That convenience has a cost: wherever the box's own area lies over the result list viewport or the tab bar, it is the topmost widget there. Qt's hit testing would likely stop at the box, so it can swallow the click.

The obvious fix is to make the box transparent for mouse events. I need to check how QWidget::childAt treats a parent marked that way, because it may skip the whole subtree and leave the buttons and field dead too. A better option is for the box to take the mouse only over the region its controls cover, for example with a mask built from their geometries. That mask has to be rebuilt whenever Layout places the controls again, including on resize and when the list page count changes. The alternative is to shrink the box to the strip its controls use. That is cleaner, but it would need a wider look at how the box places its controls and how Layout sizes it.

The test should use a search that yields several list pages, so that the box is visible; 明月 over Kan1 gives six. Through Panel().childAt, it should check that a row's centre hits the list viewport and that the contents tab's centre hits the tab bar. It should also check that each of IDC_LIST_PREV, IDC_LIST_NEXT, IDC_LIST_PAGE and IDC_LIST_PAGE_COUNT still hits itself. Hit testing alone is not the whole story, so the test should also send a real click to the frame's window handle. That click should make row 1 current and show ResultFilePath(0).